The graphics options give no control over anti-aliasing. Players want to choose multisampling from the options menu: automatic, off, or a fixed sample count. The choice should take effect on the next frame without a restart and should be remembered in the configuration.

GameCore already follows a fixed pattern for live graphics settings. SetFrameCap works out a rate, hands it to the engine through SetFrameLimit, then writes the chosen setting into the config store under k_ConfigFrameCap. Multisampling needs the same path. The options menu will list the choices and call the core interface on Apply, and the engine interface is getting its own SetMultisample. So GameCore::SetMultisample passes the setting straight to m_Engine->SetMultisample and stores it under k_ConfigMultisample. For the stored text I want MultisampleText from the shared setting header rather than a bare Format("%d"). That keeps the written form in one place, alongside ParseMultisample, which the menu uses to read it back.

No refresh-rate arithmetic is involved, so the engine gets the setting unchanged and decides what the sentinels mean. I still need to check how the automatic and off values render through MultisampleText. The menu test fake expects "4" for a 4x choice, so a count probably round-trips as its plain number. The menu test should pin that Apply sends "SetMultisample 4" last and stores "4". The engine implementation and its renderer hookup still need writing and a look.